The demo's scene logic is keyed on bare integers. Scene handling, blur selection, overlay drawing and the fade/blend ramp events all compare `demostate` against magic numbers like 7, 11 or 15, and they set `fadeevent`/`blendevent` to values like 1, 2 and 4. The overlay positions are also duplicated as private literal enums in several places, including the tests. Reordering or inserting a scene means hunting down every number by hand. The scenes, ramp kinds and overlay placements should be named once and shared by the drawing code and its tests, with no change to what the demo shows.

Right now the timeline code branches on `demostate` with raw integers everywhere. `HandleSceneStart` switches on cases 2 through 6 and 12 to seed particles from the camera, shoe, skull, flower and chair voxel sets. `HandleBlurAndBeat` picks blur settings from ranges such as `demostate > 7 && demostate <= 10`, `<= 7`, `<= 5` and `> 11`. `DrawScene` bails out above 15 and skips particles in scene 7 after 54999 ms. `DrawOverlays` is a long ladder of `demostate == N` blocks that assign `fadeevent` and `blendevent` the values 1, 2, 3 or 4. The only record of what each number means is the comment column in `scene_bar`, and the ramp codes have no documentation at all here.

The overlay coordinates have the same problem. This file has a local enum for CAPTION, NAME and SUBTITLE positions. One test file repeats the same values under the names CX/CY/NX/NY/SX/SY, and another hardcodes 448, 508, 768, 984 together with the widths and heights. If one copy drifts, the tests keep passing against stale numbers. So I want a single shared header, demo/scenes.h, that names the twenty scene events in `scene_bar` order, the four ramp kinds, and the overlay rectangles, widths and heights included. The demo code and both tests should include it.

I prefer an unscoped enum over `enum class`. The code does ordered comparisons such as `demostate > SCENE_TITLEHOLD` and `<= SCENE_LASTNAMES`, and `demostate` is still an int. An unscoped enum keeps those comparisons and the switch cases working without casts or a change to the variable's type. Because the ranges depend on order, the enumerators must follow `scene_bar` exactly. The other option is to replace range checks with explicit scene lists, which would make the code robust to reordering. But that changes the structure beyond a renaming, so I'll keep the ranges and let the names carry the meaning.

Naming the ramp codes takes care. From their use, 1 raises quickly and 2 falls quickly. Value 3 is used only for the logo's blend, so I read it as a slow rise, and 4 as a slow fall. I'll call them RAMP_FASTRISE, RAMP_FASTFALL, RAMP_SLOWRISE and RAMP_SLOWFALL. The numeric values must stay exactly 1, 2, 3 and 4, because whatever consumes `fadeevent` and `blendevent` probably still switches on those numbers; that consumer needs a look and should ideally use the same names. The edge cases to check are the boundaries. `> SCENE_TITLEHOLD` must still mean 8 and up, `<= SCENE_FLOWER` must still mean 5 and below, `> SCENE_GREETINGS` must still mean 12 and up, and `> SCENE_FIELDFADE` must still mean 16 and up. SCENE_END and SCENE_AFTER are 18 and 19.

Elsewhere, `scene_bar`'s comments should name the enumerators, and `SectionOfBar` could index `scene_bar` by name rather than by 2, 6, 8 and so on. The local overlay enum here goes away in favour of the header. The two tests should build their expected rectangles and markers from the shared constants, and their case tables should use scene names.

The tests should pin down that behaviour is unchanged. Every scene still shows its overlays at the same places and nowhere else, including the timing splits at 31999/32000 and 8000/8001 and the greeting-name pulse cases up to 16 with 17 showing nothing. Since the tests now take their coordinates from the header, a static check that the enumerators match their `scene_bar` positions is worth adding. Without it, a shifted enum could pass unnoticed.